Every program that runs on the SDL host opens a window titled "SOLTARIX", because the host always uses that name. That includes the separate credits program, QUINTARO. Someone running the credits program sees the game's name on its window, and a window list cannot tell the two programs apart. Each program's window should carry that program's own name: the game's stays "SOLTARIX" and the credits program's reads "QUINTARO". The title is the program's choice, not something a user sets through the environment. Tests should show both titles.

The SDL host passes a fixed string, "SOLTARIX", to SDL_CreateWindow. Nothing a program hands the host can change it. Programs already choose host settings: the credits program starts from QuintaroHostSettings, which takes the environment's settings and sets programPaces. So the cleanest fix is for HostSettings to carry the title. It defaults to "SOLTARIX" so the game needs no change. QuintaroHostSettings sets it to "QUINTARO", and SdlHost keeps a copy and uses it when it creates the window. I don't read the title from the environment. It names the program that runs, and settingsFromEnvironment should leave it alone. The field's comment will say so.

Setting the title with SDL_SetWindowTitle from each program after boot would also work. But the window would first show the wrong name, and each program would need to reach into SDL. Holding the title in the settings keeps SDL inside the host. SdlHost should store its own std::string copy, not a pointer into the settings, because the settings object may not outlive the host.

For tests, the SdlHost fixture gets an optional title member. If it is empty, the settings' default stays; otherwise it overrides the default before the host is made. The window lookup that scans SDL window ids 1 to 15 moves into a shared helper, since more than one test now needs it. One test checks that the default window title is "SOLTARIX". A derived fixture sets "QUINTARO" and checks that the window carries it. In the credits program's own tests, I check that QuintaroHostSettings applied to settingsFromEnvironment() yields the title "QUINTARO". That pins the program's choice separately from the host honouring it.